The outer-side class and the hinged-door wardrobe each define their own "_Rechts" string for the direction an outer side faces. The wardrobe also keeps a "_Links" of its own. If one copy changes and the other does not, the outer side stops seeing a right direction that the wardrobe wrote. The direction strings should have a single shared definition that both the writer and the reader use. Behaviour should stay as it is today.

Today IsRightSide in the outer-side run compares the AUSSENSEITE_RICHTUNG_S feature against a file-local RIGHT_SUFFIX. If that feature does not match, it falls back to checking whether the assembly name ends in that same suffix, using QZSubstr on the last len characters. The wardrobe writes that feature from its own OUTER_SIDE_DIRECTION_LEFT and OUTER_SIDE_DIRECTION_RIGHT. The two sides agree only because the literals happen to match.

The shared names header already holds strings that several classes read, such as the hinge letters and order texts. I'm adding OUTER_SIDE_LEFT and OUTER_SIDE_RIGHT there, and the wardrobe will write them. Here I drop RIGHT_SUFFIX and point the feature comparison, the length and the suffix check at pelvok::names::OUTER_SIDE_RIGHT. The value stays "_Rechts", so the fallback on bgName behaves the same. That includes names shorter than the suffix, which QZSubstr handles as before. CORNER_SUFFIX stays local, because only this file uses it. A direction of "_Links" still falls through to the check on bgName, exactly as now.

While I'm in Run, I'm breaking the long SetAusfuehrung line under `if (cabinet)` onto its own line. That is only formatting. The existing golden scene tests should pin this down: scenes with right outer sides must keep settling to the same committed output. Other users of the old wardrobe constants may still need a look.